The SWF writer's classes still carry the inherited SDK naming. Headers sit under an "sdk/" prefix, and the types use cryptic prefixes and suffixes: FCT…, FDT…, FCXFormWAlpha, FObjCollection, FShapeRecChange, FDTDefineShapeZell, FColorZell. Anyone reading the round-trip tests or the fuzz harness has to decode these before they can match them against the SWF spec or the reader side. I want the writer exposed under a "swfwrite/" header path with spec-style names such as DefineShape, PlaceObject2, ShowFrame, Matrix and Color. Every caller, including this round-trip test, should be updated so the build and the tests keep working without any change in behaviour.

Today this round-trip test builds a movie out of the writer classes, saves it with SaveMovie, and reads it back through the swfread decoders. Every writer type it touches has an opaque name. FObjCollection is the movie container. FCTShowFrame, FCTRemoveObject and FCTSetBackgroundColor are the control tags. FDTDefineShape and FDTDefineShapeZell are the shape definitions. FShapeRecChange and FShapeRecEdgeStraight are the shape records. The reader side in the same file already uses plain names like SwfFile and SwfTagDecoders, so the two halves of a round trip don't read alike.

The underlying need is that the writer library is being renamed as a whole, and this file is one of several consumers. The fuzz tag planner, the SdkMovie helper and the link-area conversion code all include the same sdk headers and need the same treatment. My approach is a pure rename, with no signature changes. Every constructor keeps its argument list and order, and methods such as AddShapeRecord, AddFillStyle, FinishStyleArrays, CharacterId, AddActionCondition, AddAsset and SaveMovie stay as they are. Keeping the rename mechanical means the test's expected bytes and decoded values don't move. That matters here, because this test is exactly what would catch an accidental behaviour change.

For names I follow the SWF spec where one exists, and describe intent where the old name was a local invention. FShapeRecChange becomes StyleChangeRecord and FShapeRecEdgeStraight becomes StraightEdgeRecord. FShapeRecEnd becomes EndShapeRecord. FCXFormWAlpha becomes ColorTransformWithAlpha and FActionCondition becomes ButtonCondition. FCTAssetItem becomes ExportedAsset, FString becomes SwfString, and FObjCollection becomes MovieTags. The "Zell" variants are the least obvious. FDTDefineShapeZell with FFillStyleBitmapZell is a shape that fills with a bitmap without a scaling matrix, so DefineUnscaledBitmapShape and UnscaledBitmapFill describe it. FColorZell is only ever the background colour, so it becomes BackgroundColor. FDTDefineBitsLossless2Zell becomes DefineBitsLossless2. The helper addRectangleEdges takes the shared base, which I'm calling ShapeTag in place of FADefineShape.

I could keep thin compatibility aliases for the old names. I'd rather not. Aliases would let stale spellings linger in new code, and all callers live in this project, so updating them in one pass is tractable. FActions.h is renamed to ActionRecord.h even though this file only needs ActionGetURL. Other callers probably depend on further action types in that header, and that still needs a check.

There are edge cases to watch. Two names could collide with things already in scope: Color might clash with a reader-side SwfColor-style type, and Rect or Matrix with anything similarly named in the brindlecast namespace. I need to confirm that nothing in swfread or the conversion code already defines these names. Include order is simple here, since the swfwrite headers sort alphabetically after the swfread ones. The SdkMovie helper also derives from the control-tag base and overrides Write with a stream parameter, so the base and the stream class have to be renamed in step, presumably to ControlTag and SwfStream.

For testing, this round-trip test is the main guard. It should still produce four frames and decode the background colour, the JPEG and lossless bitmaps, both shapes, the button with its two conditions, the placements, the removal and the export list, all exactly as before, for both the compressed and uncompressed writes. The fuzz harness should also build and keep agreeing with the decoders. No new assertions are needed, because the point is that existing expectations hold unchanged.